Building a comparison condition currently runs the full generated lexer over the text every time. The most common condition, a column (optionally qualified) compared with a whole number, should be tokenized faster. The result must be exactly the tokens the lexer would produce, and every other form must still fall back to the lexer.

Today ExprBuilder::buildComparison builds a TExprLexer for text_ and pulls up to six tokens through yylex. It catches lexer exceptions and returns false so that the grammar run can report the error. For a plain `T.X = 5` that is heavy machinery. I want a reader in the header, next to SplitQualifiedName and PlainNameKeyword, that handles `[qualifier.]name relop number` with space-only blanks in one pass. It should give back the unbracketed names, the relation token, and the number as kUInt, or as kSInt with its sign attached. When the text has any other form it returns false and the lexer runs as it does now. Writing a second full lexer would risk drift, so I take only this narrow shape.

Edge cases must defer: tabs, comments, `5.`, `.5`, `5E`, hex, `#…#`, `$…`, a sign followed by a space, `==`, `!=`, keywords as names (`T.AND`, `NOT`), `T..X`, a trailing `AND`, and the empty text. Keyword detection reuses PlainNameKeyword, so I also speed that up with a first-letter-by-length filter. A test should check, for each accepted text, that the tokens it produces equal the lexer's output, and that each rejected text returns false.